The busy flag on the shared common state is a plain public field that every command, and every test, sets to true and later back to false by hand. If a run leaves early through an error path or an exception, the flag can stay set, and every later command only beeps. I want the busy state to be taken for exactly one scope and given back automatically, and code outside the owner should only be able to read it. The statistics, disease-card, hit-list and keyword-building tests must keep checking the same busy behaviour this way.

Today the statistics run tests poke `common.BESCHAEFTIGT` directly. `EmptyEntryAndBusyGuard` sets it to true, sets `ESC_ABBRUCH` to 1 and `l5` to "1.00", then calls `nurZaehlen` and expects one beep, `ESC_ABBRUCH` back to 0 and `l5` empty. After that it sets the flag back to false by hand and runs again to see `t1` trimmed and upper-cased to "X12". Other tests read the field after a count, a list print or a letter run to confirm that the run released it. `LetterBodyErrorKeepsTheRunGoing` reads it from the wait hook on the third wait. Nothing stops any code from writing the field, and a forgotten reset is the failure mode I am closing.

Once `Common` keeps the flag to itself, reads go through `beschaeftigt()` and the only way to hold the flag is a scoped `store::BusyHold`. A setter would have been the smaller step, but it keeps the hand-paired true/false that causes the trouble. So I am not adding one. In the tests the busy section becomes a block with a `BusyHold` at its top, and the closing brace does what the manual `= false` did. The assertions made while busy move inside the block unchanged. The follow-up `nurZaehlen` and the "X12" check stay outside it.

The edge that matters is a command that finds the flag already held. It must beep and reset `ESC_ABBRUCH`, and it must not release a hold it did not take. The page-switch test in the hit-list tests states this directly with "the run's flag stays". The disease-card close test keeps its hold to the end of the test and expects the flag still true after `schliessen`. I still need to check in `BusyHold` how it behaves when a run takes its own hold while another one is live. The runs themselves presumably take a hold internally, since the letter test sees the flag set during a wait and cleared after two failing letter bodies.

The same rewrite runs through the other test files: the disease card's step log marks " B" through the accessor, and the keyword builder's menu command test uses a block like the one here. What the tests should pin down is this. While a hold is live, each command beeps, clears `ESC_ABBRUCH` and `l5` as before and leaves the flag set. After each run, including one with letter errors, `beschaeftigt()` is false. During the run's waits it is true.